The hand-made zip test helper carries things no test uses anymore: a per-entry compression method field and a helper that only lists entry names. Several test helpers elsewhere are being dropped or folded in as well. Trim this helper down to what the tests actually read, so the test support stays small and clear.

The HandZip helper's read opens an archive and, for each entry, returns a Read holding the name, the decompressed bytes and st.comp_method in a method field. A separate names function calls read and keeps only the names. The other test files are being slimmed in the same pass. For example, runCli folds into the fixture and recordArgs is dropped, and the main-window import test now builds its package with HandZip::write instead of PackageMake. So I expect nothing still asks for the compression method or for names alone. I still need to search the project to confirm that before deleting them.

I drop method from Read and from its brace initialiser, so Read is just name and bytes. I delete names outright. That leaves read's loop and its comment output as they are. Any caller still using aggregate initialisation with three fields, or calling names, would fail to compile, so a full test build is the check. No new test is needed, because the remaining callers of read cover the behaviour.